The "data" test program counts a queued SIGUSR1 or SIGRTMIN as correct whenever si_code is SI_QUEUE. It never checks that the sender is the process itself. A signal from another process, or one whose sender info was changed while the debugger held it, can therefore pass unnoticed. Such signals should be counted as wrong.

In on_data, SIGUSR1 and SIGRTMIN count as wrong only when si_code is not SI_QUEUE or the value is wrong. The sibling thread sends them with pthread_sigqueue, so a correct delivery carries SI_QUEUE and the process's own pid in si_pid. The sibling is in the same process, so comparing si_pid with getpid() in the handler is enough. No reference value has to be stored. I am adding this sender check to the same condition that feeds counts[WRONG], so a bad sender is counted with a bad si_code and the counts file keeps its three longs: handled, wrong, lost. I am not adding a new counter. The comment above busy_source also needs to say "si_code, value or sender".

This matters because the debugger side stops threads and passes signals back at detach. If a signal is redelivered with the wrong siginfo, or a fresh one is synthesized, the sequence value can still match while si_pid is lost. The timer's SIGRTMIN+1 probably takes a different path in the handler, since a timer signal has no sender pid, so the new check should not touch it. The test should pin down that the wrong count stays zero across attach, stop and detach cycles.